Computing a stay's fee in `CalcularValor` reads the active price bands in one query and then reloads the final band in a separate one. Both reads run outside any transaction the caller holds. The entry path `addEntradaVuvavMovto` likewise does its lookups outside the caller's transaction. The fee computation should be able to run in the caller's transaction, with all bands, including the final one, read together. Entry lookups should run in the same transaction as the insert, so the caller gets a consistent view and no extra transactions are opened.

Today `CalcularValor` calls `LoadActiveFeeBands`, which opens its query through `AbrirPorChave` in a transaction of its own. After the walk it calls `TZVRTabPrecoHorario::Carregar(r.bandId)`, a second round trip, also outside whatever transaction the caller has. A caller that is already inside a transaction can therefore see band data from a different snapshot than its own work. In the entry path, the settings, credential and tolerance-band lookups probably go through the same per-key helpers, so they need the transaction passed down as well.

I'll add an optional `TSQLTransaction* Tr = nullptr` to `CalcularValor` so existing callers keep their own-transaction behaviour. `AbrirPorChave` gets the same optional parameter. `LoadActiveFeeBands` will keep the full band records alongside the `FeeBand` values, so the final band comes from the rows already read instead of being queried again. I pick the record by matching `r.bandId` against the band IDs. When nothing is walked, or the ID is empty, an empty record still stands for the final band. The entry lookups, and `InserirLinha`'s sequence fetch, will also need to take the transaction.

Tests should pin down that the final band equals the matching loaded row, that an empty walk leaves an empty band record, and that a band table with no active rows still returns early with the movement unchanged.